Pressing Stop during a run only takes effect once the current file is finished. With a large shapefile this can mean a long wait before anything happens. Stop should instead abandon the file in progress within about a block of records. It should write nothing for that file and leave any existing outputs byte for byte as they were, with no temporaries left behind. This must hold with one record thread or several. The run's summary should say that a stop request ended it and which file was abandoned, kept apart from files that failed or were never begun.

Today a stop request is checked in one place: RunState, just before it begins a job. If `stopped_` is set or `feedback_.StopRequested()` is true, it marks the run stopped and returns, so later jobs stay NotBegun. Once ConvertShapefile is running, nothing polls the request. The file runs through its records, index, table copy and the projection and code-page writes, then `outputs.Commit()` moves everything into place. That is why a stop waits for the whole file.

The records phase already has a natural polling point: the progress lambda that WriteMainFile passes to RewriteRecordsOnThreads, which calls `feedback.OnBytesRead`. I can add a small StopIfRequested helper there that throws when a stop is requested. Returning a flag would mean threading a "keep going" result through the threaded rewriter and every caller. Throwing instead unwinds through code that already cleans up after errors. PendingOutputs owns the temporaries and only keeps them on Commit, so an uncommitted unwind should remove them. The catch in ConvertShapefile takes only FileError, so the new exception passes through untouched. I still need to confirm that RewriteRecordsOnThreads carries an exception from its progress callback back to the caller cleanly on the multi-threaded path, with workers joined and the output file closed before PendingOutputs cleans up.

Besides the block boundary, I want checks between the main file and the index, between the index and the rest, and one last check right before Commit. That last one covers a request that arrives after the final records block. Before Commit, the file can still be abandoned. After it, the file counts as converted and the run simply stops before the next job. The existing copy-and-write block between the index and Commit gets no check of its own. It is small, and the check before Commit still catches a request made during it.

In RunState, a new result kind, Stopped, records a file abandoned this way. The catch for the new exception must come before the RunError handler and must not call ShowError, because a stop is not a failure. `stopped_` currently means "begin no more files", and an ordinary failure without KeepGoing also sets it. So I need a separate `cancelled_` flag for "a stop request did this". It gets set both when the pre-job check sees the request and when a job comes back Stopped. With several jobs running side by side, other slots may also come back Stopped, and each is listed. The pre-job check now returns early on `stopped_` alone, so a failure-caused stop is not counted as a cancellation.

The summary needs `Cancelled` and a `Stopped` list of input main paths, and NotBegun must subtract `Stopped.size()` or the counts go wrong. AllConverted stays false naturally. The StopRequested comment on RunFeedback should also describe the new polling points and the guarantee that nothing is written.

A test should run three files: a small one, then a roughly 2.8 MB point file whose outputs already exist with known bytes, then another small one. It should cover one thread and four, and stop either between blocks or exactly at the end of the big file's records. Each case should check the following. Cancelled is true, one file is converted, Stopped lists exactly the big input, and one file is not begun. No completion event is raised, no temporaries remain, the third file's outputs do not exist, and the pre-existing outputs are unchanged. In the between-blocks cases, the last bytes read should be well under half the file.